The car's movement names (PARADO, TRAS, FRENTE and the diagonal ones) appear on screen exactly as the kit's protocol names them, so they stay in Portuguese when the program runs in another language. Those same texts double as the decoder's names and as what the database stores for a programmed-car move. They must stay fixed. People need to read the names in their own language, and the stored and decoded names must not change.

Right now CarDriveText and CarDriveTexts build their strings from CAR_DRIVE_TEXTS with QString::fromLatin1. The header says those texts are the kit's names in the decoder and the detail the database keeps for a programmed-car move. If I wrapped those strings in a translate call, a translated build would store and match different words than the kit sends, and older stored records would stop matching. So I leave the wire names alone. I add a parallel table for display instead, where each entry is marked with QT_TRANSLATE_NOOP in the "CarDrive" context so lupdate can extract it. CarDriveShownText then translates through QCoreApplication::translate at call time, which means it follows whatever translator is installed when it runs. It does not fix the language at static-init time.

For edge cases, a command below 0 or at or above the table size returns an empty string, the same way the header describes it for values outside 0..6. A static_assert keeps the shown table the same length as CAR_DRIVE_TEXTS, so the two cannot drift apart. CarDriveShownTexts lists the entries in command order so a movement selector can use it. Callers that show text to people, probably the selector and any log views, still need to be switched over. Tests should check that the shown and wire texts are identical when no translator is installed, that out-of-range commands give an empty string, and that CarDriveTexts still returns the untranslated names.